The sound kit can open the card's interface-2 port and the PC's playback and capture streams, but nothing carries a call's audio between them. The far end's voice should play on the PC, and the PC's microphone should reach the card, for as long as a call runs. The PC side must not add noticeable delay. Its streams currently buffer about 100 ms, which is too much for a live conversation. Starting a call should discard stale samples, and stopping it should drop what is still queued. It should also be possible to check both directions on a machine with no sound hardware.

Today SetVoiceFormat calls snd_pcm_set_params with S16_LE, interleaved access, one channel, kSoundKitSampleRate, resampling allowed, and a latency of kLatencyUs (100000 µs). That one call leaves the period size, the start threshold and avail_min to ALSA's defaults. The result is a buffer of about 100 ms per stream, and since the conversation passes through both playback and capture, that delay adds up. The streams also have no way to be emptied and made ready again, which the channel needs when a call starts or stops.

I want to set the hardware and software parameters myself. The hardware side uses snd_pcm_hw_params_any, enables rate resampling, sets access, format, one channel and the exact rate. It then asks for a 10 ms period (kSoundKitSampleRate / 100 frames) and a 40 ms buffer of four periods, using the _near setters because devices may round. On the software side, avail_min becomes the period the device granted. The start threshold depends on the direction. Playback waits for 20 ms (two periods), clamped by std::min to the buffer actually granted so a small buffer cannot stall it forever. Capture starts at 1 frame. I considered keeping snd_pcm_set_params with a smaller latency value, but it gives no control over the period or the playback start point, and those matter to the pump. Any negative result from a step stops the chain and is returned. Success returns 0, so the caller only checks for a negative value.

Next I need a Restart on IPcm. It calls snd_pcm_drop, then snd_pcm_prepare, and for a capture stream also snd_pcm_start, so capture runs from the moment the call starts. Playback is left prepared and begins once its threshold fills. Restart ignores the result of drop, because drop can fail on a stream that is already stopped, and that should not count as an error. The channel's Start restarts both streams after flushing the port's input. Stop restarts only playback, which drops the sound still queued. The pump probably also uses Restart to recover a capture stream that falls behind. Every IPcm implementation has to gain this method, including any fake backend used in tests, and that still needs checking.

There are edge cases to keep in mind. A device may round the period or buffer to other sizes. avail_min then follows the period it actually granted, and the playback threshold is clamped to the buffer it granted. SetVoiceFormat still runs inside QuietAlsa, so a device that rejects these parameters fails quietly and only returns an error. Restart calls no QuietAlsa.

For tests, I want an ALSA configuration set through ALSA_CONFIG_PATH. With no devices defined, the kit should report playback, capture and codec as not ready. With file-backed devices, a started channel should send the microphone file's samples to the card. The played file should then hold the card's voice scaled to a quarter volume, which checks both directions and the software volume on a device that has no volume controls.